On a fitted page (scale not 1), drawing a line over another along the same path can leave a hairline of the first line showing beside it. This happens when the second line is drawn in another colour, from other end points on that path, or with another pen width. At scale 1 it covers cleanly. Lessons often redraw part of an edge in a new colour to mark a side, so a stray black sliver next to the blue side looks wrong on any window size. A later line along the same path should cover the earlier one between its own ends, on every screen size, as it does at scale 1.

Right now `PageScale::strokeAt` snaps a stroke's coordinate to a device pixel centre when scaled, using floor((v + 0.5) * s) + 0.5, and the header comment sells this as keeping lines of any width centred on one another. That holds for a single coordinate. A line is defined by two end points, though, and each one is snapped on its own. Two segments on the same lesson line but with different ends, say 180,140 to 420,260 inside 100,100 to 500,300, get their ends rounded by different amounts. The shorter one comes out tilted slightly off the longer one, and along part of its length the black edge peeks out by a device pixel. Steep, falling and nearly level lines show it in different places, and so does every fitted scale.

The fix is to stop snapping strokes. I'll map the lesson pixel's centre straight across as (v + 0.5) * s for every pen. Then any two segments on one lesson line lie on exactly one device line. At scale 1 this is v + 0.5, the same as before, so exact pages don't change. I thought about snapping more cleverly, for example projecting ends onto a shared snapped line, but the line isn't known when a single stroke is drawn, and any per-point rounding reintroduces the tilt. Fill edges and glyph origins still snap through `edgeAt` and friends, which is what keeps boxes and text crisp. The pen width keeps rounding through `penPixels`. So the `PageScale` comment needs rewriting to say strokes run unsnapped and fills and glyphs snap. The margin comment in `Runtime::keep` also has to change: the extra device pixel now covers the pen's rounding, not centre snapping. The margin itself can stay 2 * pad + 2. I'd still like to confirm that redrawing something in the page colour erases it. It probably does, since identical inputs give identical pixels.

Even and odd pens no longer share a snapped centre. An odd pen on an unsnapped line covers an even one only if the rasteriser treats both around the same real centre, which is worth testing directly.

The test draws black then blue (colour 5) on several fitted sizes, including odd ones like 1343x721. It covers gentle, steep, falling and nearly level slopes, a narrower black edge, and an even versus odd pen. It maps each black device pixel's centre back to lesson coordinates, projects it onto the blue segment, and expects no black pixel to fall between the blue ends.